When a write on the line ends because there is no network, the reply carries no failure detail of its own. It should carry the serial port's own error text, the same wording every other reply on the line gives, so that callers and users learn why the write failed.

Today LineSession::writeEnded sets the activity back to Idle and calls reply->finish(outcome) with only the outcome. A NoNetwork ending therefore leaves the reply without the port's explanation, even though other replies on the line report the port's words. The fix is to pass portErrorText() into finish when the outcome is NoNetwork and an empty string otherwise. Attaching the text only for that outcome keeps successful replies and the other failure kinds as they are. I pass an empty value for the middle argument of finish. I still need to check that this matches the default the one-argument call used.

The parameterised WriteEnding test already checks succeeded(), the failureText prefix, and that exactly one prompt is shown on failure. For the NoNetwork row I add a check that reply->failure() equals r.port.errorString(). That pins the text to what the port actually reports rather than to some fixed string.